The help glyph in the title-bar artwork is currently produced by typesetting a bold "?" character. That makes the icon depend on whichever font and bold face are present, and it loads a bold face just to draw one sign. The question mark should be drawn the way the other glyphs are, with the same look wherever it appears.

Right now paintGlyph handles TitleGlyph::Help by taking the painter's current font, making it bold at 14 pixels, and centring a "?" in a GlyphSize square with drawText. Every other case uses the pen set at the top: ArtworkColors::Glyph, 2.2 wide, round caps and joins. So the help sign is the only glyph whose shape comes from a font. Its weight and outline can differ from its neighbours, and it can shift with the platform's fonts.

I will draw the sign directly. The hook is a QPainterPath made of two cubic curves. It starts at (4.8, 5.4), curves over the top to (11.2, 5.2), then bends down to end at (8, 10). The existing pen strokes it, so it matches the other glyphs. The dot is a filled circle of radius 1.4 at (8, 13.2), drawn with the glyph colour as the brush and no pen. Those coordinates assume a glyph box about 16 units across, which probably matches GlyphSize, but I still need to check that. This change needs an include for QPainterPath. It also leaves the brush set and the pen cleared when the case breaks, so I should check that the painter is saved or reset around each glyph. A rendering check should confirm that the sign sits centred at glyph size and looks like the other title glyphs.